Saving a dialog file into an encoding that cannot hold some of its characters currently goes ahead without a word, and the file on disk quietly ends up different from what the user sees. Before such a save the editor should say which record and field would change and let the user save anyway or cancel. Cancel writes nothing, and Save All As asks only once, naming each file. Reference documents also need coverage: load one in the document's format, show its path on the tab, report a failed load, hide it, and copy its text into a cell with Ctrl+Shift+R.

The frame now has commands for a reference document: ReferenceDocument, CopyReference and HideReference. A counts label in the status bar reads CountsText(), and UpdateUi enables CopyReference and HideReference only when the active tab holds a reference. The command-line tool gained a --strict mode that refuses to write characters the output encoding would change. The editor's save path needs the same awareness, and this test file, which drives MainFrame through a fake host that queues file, folder, wizard and message-box answers, has no case for any of it. I want data-driven tests that pin the user-visible behaviour rather than the internals.

For the save question I open two documents, a_dlg.edt and b_dlg.edt, and put "жxж" into record 0 of both. Russian can store that text; English and German cannot. I cover all three commands. For plain Save I set the document's encoding and check that Save(0) returns true exactly when the file gets written. For Save As I queue an output file with the target encoding. For Save All As I answer the folder prompt and the wizard with the encoding. The fake host records every question, so I can require none for a storable target and exactly one otherwise. That single question is the main point for Save All As: one prompt for both files, not one per document. The text must name the place, "Record 0, Text: ж", and for Save All As it must also carry the "b_dlg.edt: Record 0" prefix, which should be absent for the single-file commands.

I judge the outcome from disk and from the document. The written file must be non-empty and differ from the original bytes exactly when the save went through. IsModified must stay true after a cancel. A cancelled Save As goes to a new path, so "not written" there means empty or missing, which the non-empty check covers.

For the reference I open a two-record document, "Hi" and "Ho", and either write ref_dlg.txt or leave it missing. Record 0 of the reference matches the document, so the counts should read "Translated: 1 of 2 (50%)". With no reference they stay "Filled: 2 of 2 (100%)". The file request for a reference should have its format choice disabled, because a reference is read in the document's own format. The tab tooltip should hold the native path when loading succeeds and stay empty when it fails; the missing case checks that a failed load leaves the tab as it was.

The copy case needs care. The reference's second record is "Yox😀", which is five UTF-16 units, and the field holds four. Cutting blindly would leave half a surrogate pair, so the cell must end up "Yox". It must also come back to "Ho" with a single undo through the frame's undo group, which proves the copy is one step. Without a reference the copy must do nothing. After UpdateUi, HideReference should be enabled only when a reference loaded. Hiding it should bring the counts back to "Filled: 2 of 2" and clear the tooltip.

The file needs QUndoGroup for the undo call. I should check that helpers such as Native, WriteFile and ReadFile already exist in the fixture and add them if they do not. The answer queues must be fed before the command runs, because the questions are asked synchronously.